In contact-closure mode, if the serial port goes away (a USB adapter is pulled or the line hangs up), every modem line reads as open. The UPS then looks healthy for ever. A vanished port should count as a link failure, so it gets reported and reopened.

Right now IsPinOpen returns true, meaning open or not asserted, in every case where the line state can't be read. That covers an unknown pin, a closed port, and any failure of the TIOCMGET ioctl. Folding them together makes sense for a pseudo-terminal, which has no modem lines, and an existing test relies on that. But a port that vanished after opening also lands in the ioctl-failure branch, and since open is the healthy reading, a dead adapter looks like a UPS on mains with a good battery. I plan to split the ioctl failure by errno. EIO, ENXIO and ENODEV mean the device is gone, so those throw ceInvalidHandle, and I'll include Identifiers.h for that. Any other errno, such as the pseudo-terminal case, still reads as open.

The thrown exception has to be handled by the caller. In ProcessUPS, for contact-closure mode and a communications exception, I'll trace an error and clean up the comms so the next pass reopens the port by name. I'll add two tests. The first opens a pseudo-terminal link, closes the master, and expects IsPinOpen to throw a CCommunicationsExceptionObject with ceInvalidHandle. The second is at app level: after the master closes, the comm link should be dropped and the "reopening the port" trace should appear exactly once.